When a level starts, nothing shows the player which level this is or what it asks of them. The world and the timer start at once, so any time spent reading counts against the score. A level started from the menu or the score screen should first show the level's name and description. The world should stay still, including the camera turning with the mouse, until any key or click dismisses it, and that dismissing input should not move the player. The level's clock should then wait for the first real move (W, A, S, D, Space or a left-click throw), not the first frame.

Right now `frameStarted` runs steps as soon as `playing` is set. It updates `timerDisplay` on every frame after the first one. `keyPressed` and `mousePressed` only check `ending` before they pass input to the player, and `mouseMoved` turns the player and zooms the camera whenever `ending` is not set. So a player who stops to read anything is already losing time, and there is nothing in place that could hold the world still.

I'll keep the card as a `unique_ptr` on the state. `showLevelCard` builds it from `level->levelPath` and drops it at once if it is empty, so a level with no name or description starts without a card. While a card exists, `frameStarted` returns before the `playing` branch, which means no steps run and the timer does not advance. `mouseMoved` returns early too, so the player cannot turn under the card. Key and mouse presses go through `dismissCard`, which removes the card and reports that the input was used up. That keeps the dismissing key from reaching the player, and it also keeps Escape from opening the pause screen in the same press. `keyReleased` is not gated, so I need to check that the player handles a release without a matching press. The header comment and public accessors (`getLevelCard`, `hasPlayerMoved`) document this for callers. The menu and score-screen paths still need to call `showLevelCard`.

For the clock, I'll add a `playerMoved` flag. W, A, S, D and Space set it in `keyPressed`, and so does a left click in `mousePressed`. The timer then advances only when `!firstStep && playerMoved`. I'm setting the flag in the play state rather than asking the player for its velocity, because a throw counts as a move even though nothing changes position. I'm also changing the per-step `messageDisplay->setText("")` to `startStep(dt)`, probably so that messages can last across steps instead of being wiped every step. That method has to exist on the message display.

The tests should pin down four things. While the card shows, no steps run and the orientation does not change after a mouse move. Either a key or a click dismisses the card, and the player's velocity stays zero afterwards. The timer stays at zero until the first move after dismissal. The existing step-splitting test now needs a W press before it can expect the timer to advance.